Every text protocol layer object carries a full vector just to hold incoming filters that are added while a chunk is being parsed. That list is used only for a protocol switch asked for mid-parse, which is rare. Since there is one layer per connection, the layer should be smaller when idle, with no change to when or in what order those filters reach the layer below.

Today `joining_filters_` is a `std::vector` member held by every layer. `add_incoming_filter` pushes onto it while parsing and calls `ask_switch`. `take_switch` swaps it out and hands each filter to `lower_`, and `on_disconnected` clears it. For almost every layer it stays empty, yet it costs three pointers of space. I will hold it behind a `std::unique_ptr` that starts null. `add_incoming_filter` creates the vector the first time a filter arrives during a parse. `take_switch` moves the pointer out, so the member is null again, and applies the filters in the same order if there were any. `on_disconnected` resets it instead of clearing it. A null pointer and an empty list then mean the same thing. Several filters added before one switch share a single allocation.

While reworking the layout, I also move the `const bool sequence_numbers_` to sit after `std::uint32_t outgoing_`, next to the other flags, which should probably let it share padding instead of adding some of its own. Members are initialised in declaration order, so the constructor's init list has to be reordered to match, or `-Wreorder` will complain. Its value still comes from `options.sequence_numbers`. A test should check three things: filters added mid-parse reach the lower layer in order after the switch; a disconnect drops them; and a second mid-parse switch after that works with a fresh list.